The benchmark file's call to compute_objective_gradient is wrapped for a narrower column width than the rest of the project now uses. The header, the implementation and the tests are being rewrapped to the wider limit. The benchmark should match that layout so formatter checks stay clean and the sources read consistently.

In BM_compute_objective_gradient, the call to compute_objective_gradient breaks after c.k.re.data(), so c.k.im.data() starts the second line next to SIDE, SIDE and the two weights. That matches the older, narrower wrapping. Elsewhere the declarations, definitions and test calls are being re-flowed so that more parameters fit on the first line. A formatter run over this benchmark would probably pull c.k.im.data() up onto the first line. I am doing that here so the formatting check does not flag the file.

This is whitespace only. The argument order stays g_re, g_im, x_re, x_im, c.k.re, c.k.im, SIDE, SIDE, CG_WAVELET_WEIGHT, CG_TV_WEIGHT, and the DoNotOptimize call is left alone. Nothing new needs testing. The checks are that the benchmark still compiles and that running the formatter over the file leaves it unchanged.